The reader notice can stay silent when it should speak. A settled text that matches the last one the timer spoke is dropped, even if a direct announcement, such as the selection panel, was heard in between. Repeated text should be skipped only when it matches what was actually said last. Separately, openPlanet repeats markBody's select-and-follow steps, and the two copies should not drift apart.

In ReaderNotice, the settle timer compares pending_ with settled_, which it updates only when the timer itself speaks. But MapView::tellSelection calls notice_->say directly, and settled_ never sees that. If the timer settles on A, then the panel says B, and A comes back, pending_ equals settled_ and A is skipped while the reader last heard B. I will drop settled_ and compare pending_ against accessibleName(). The comment I am adding says the notice's name is what it said last, so every say, timed or direct, counts. I should still check that say() really sets the accessible name. A test should cover A, then a direct B, then A again being spoken, and an identical repeat staying quiet.

In MapView, openPlanet copies markBody's sv::markBody and follow(Selection) but must not announce when a colony screen opens. I will move those two steps into a silent pickBody, which markBody and openPlanet both use. markBody then calls tellSelection after it, and the header comments change to match.